Near 0 °C, recovering the wet bulb from dry bulb and humidity ratio (Wb_dbxi) is ambiguous: the ice and the water relations can both produce a root. Which one the solver uses is not defined or checked. Callers need a documented, deterministic choice, and the returned wet bulb must reproduce the input humidity under whichever relation was used.

Wb_dbxi inverts the wet-bulb relations Ab_dww (over water) and Ab_dwi (over ice) by searching a bracket. Just above freezing the two curves lie so close together that a humidity ratio can have a root under either relation. The existing tests only check round trips well away from 0 °C and the 999 failure case, so the choice near freezing is not pinned. The rule I want is that the lower end of the bracket decides which relation applies, not the sign of the answer. Choosing by sign is circular, because the sign is only known once a relation is picked, and near zero the two candidates can disagree about it.

The test pins this from both sides at a dry bulb of 5. A humidity made with Ab_dww at a wet bulb of +0.0005 must come back as a negative wet bulb that Ab_dwi reproduces within 1e-9. A humidity made with Ab_dwi at +0.05 must come back above 0.3 and be reproduced by Ab_dww. The solver's handling of NaN, infinities and non-positive pressure, and its bounded searches, are documented in the header comment. That probably wants its own tests.